When a headless batch run is given a time range that starts past a video's end (say --from 5 on a clip shorter than five seconds), that video currently comes out as a result without its mark. That is a silent wrong output. Instead, the row should fail with the same explanation the positioning window gives.

In BatchRun::start, once a video's facts are read, I set v.frame and v.seconds and then go straight on to building the placement and encoding. Nothing compares job_.range with the video's length. A range that begins after the video ends therefore yields an encode with no mark in it, and the row reports success. The window already has the wording for this case: the test expects "From (0:05) is past the end of the video (0:00.", and I probably want timeRangeProblem from mark/time_range.h. I'll call that rather than write a second check, so the headless message and the window's message stay the same.

A duration of zero or less likely means the length is unknown. In that case I pass std::nullopt so the check does not reject it. A non-empty problem goes through fail(), just as missing facts do. The test should run --from 5 on the short clip.mp4, then assert exit code 1 and that the "failed  clip.mp4:" row carries that message.